The command-line planning tests (suggestion and basket) pass the shared test helper's frequency-profile constant as `--profilo` and compare against the engine called with that same constant. The command line is getting stricter about which profile names it takes, accepting the leaderboard's profiles or the plain-frequency profile "MIF". These tests should drive the CLI the way a user does, with "MIF", and compare against the engine run with that same name. That keeps them exercising the real accepted input rather than a fixture label.

Right now the `CliPianificazione` fixture's `esegui` adds `--profilo` with `prova::PROFILO_FREQUENZA`. `DistintaComeIlMotore` and `BasketConUnaRuotaInErrore` then build their expected `spiegazione_testuale` from `Strategy72Engine` called with that same constant. Those checks only hold if the CLI treats the string exactly as the engine does. Elsewhere the `forecast` and `mass` options are gaining a `profilo_noto()` check, so a name the CLI does not recognise will probably be rejected before the engine ever runs. I have not confirmed whether the helper's value is one the validator accepts. Either way, these tests should state the command line's own spelling of the plain-frequency profile.

I'm defining a local `PROFILO_SOLA_FREQUENZA` as "MIF" in the test file, with a comment saying it is the name the hand-made history is made for, and using it in `esegui` and in both engine comparisons. Using it in all three places keeps the CLI output and the expected engine output on the same profile, so the equality checks still compare like with like.

The CLI header is also gaining a `PROFILO_SOLA_FREQUENZA` with the same value. I'm not reusing it here: the test is meant to pin the literal users type, so that changing the value of the header's constant would show up as a failure. I still need to check that the local name does not clash with the header's through any `using` in this test file; if it does, I'll rename the local one. Beyond that, the tests must keep asserting that the explanation text matches the engine's for Bari, and that the basket reports the Genova error.